Every fuzz target repeats the same code to turn the raw fuzzer bytes into text, and two of them also repeat the same loop to split that text on a delimiter. Each harness should get text and pieces the same way, so that the harnesses stay consistent and are easier to read and change.

In this harness, LLVMFuzzerTestOneInput builds a std::string_view over the fuzzer data with a reinterpret_cast. It then splits that view at the first '\0'. The part before the split goes into the static MemoryFile, and the part after becomes the commands. Other targets use the same cast, and the command-line and about-text targets each carry their own loop that splits on '\0' or '\n'. I want one small shared header, fuzz/input.h, with a textOf(data, size) that returns the view and a piecesOf(text, delimiter) that returns a vector of strings. Each target then includes the header and calls these helpers.

This harness only needs textOf, because its single-split logic with find and npos is different from a full split, so I leave that logic alone. The helper must keep the view's length exactly equal to size, so embedded NULs survive. piecesOf must copy the old loop's behaviour: empty input gives no pieces, and a trailing delimiter adds no empty last piece. A test should pin down both of these cases.